Two things in the tokenizer.json loading and WordPiece path behave badly on unusual input. A padding config can ask for a fixed length or a pad_to_multiple_of value anywhere up to the 32-bit limit, and encoding then tries to allocate padding of that size. Such configs should be rejected at load time with an error. Separately, WordPiece tries every candidate piece from the full remaining word down, so long words cost far more work than the vocabulary can ever match. Tokenization should stay fast on long inputs and produce the same tokens as before.

Right now the padding loader reads "Fixed" and "pad_to_multiple_of" through the uint helper with UINT32_MAX as the ceiling. A file asking for billions of pad tokens loads without complaint, and the cost only shows up later, when encodings are padded and memory is allocated. I want to lower that ceiling to a fixed constant of 1 << 20 so the existing uint error path refuses the file up front. pad_id and pad_type_id keep UINT32_MAX, since they are ids and never drive allocation. I expect a bound of that size to leave room for any real model's context length.

For WordPiece, the greedy longest-match loop in the other file sets end to word.size() and shrinks it one step at a time. Every substring longer than the longest vocabulary entry is a lookup that can never succeed, so long words do a lot of wasted work. I could tighten max_input_chars_per_word, but that changes which words become unk. Instead I compute max_piece_bytes while loading the model, taking the longest vocab key both as written and with the continuing-subword prefix stripped. Continuation pieces are looked up with the prefix added back, so the unprefixed length is the bound that matters for how far end can reach. The loop then starts end at most max_piece_bytes past start and steps back over UTF-8 continuation bytes so the cut never splits a character. Stepping back only makes the candidate shorter, so it cannot skip a match that would fit. Indexing word[end] is fine because the cap only applies when end is still inside the word. Reading the vocab members assumes the vocab has already been checked as an object earlier in this branch; I still need to confirm that.

One edge case needs care: with an empty vocab, max_piece_bytes is zero and the word should fall through to unk. Tests should cover a Fixed value just above the limit being rejected and one at the limit being accepted, and the same for pad_to_multiple_of. They should also check that a long word with multibyte characters tokenizes exactly as before, including prefixed continuation pieces whose prefixed form is the longest key.